The package builder unit of the update-package tool has grown to hold four jobs: reading files from disk, building packages, reading and decoding existing Upd packages, and Ed25519 signing. The command-line front end also keeps its own small file reader. That reader does not reject files too large for the format and does not notice a short read, as the builder's reader does. I want reading, decoding and signing kept apart from building. I also want every place in the tool that loads a file to go through one reader, so file errors are reported the same way everywhere.

Today the command line has a local readFile. It opens the path, throws PackError with "Cannot read …" when the open fails, and returns readAll. It uses this for the package given to the list command, the signing key, the key given for the public-key output, and the improvements text file. The builder has its own readWholeFile, which also rejects anything over MaxContentSize ("too large for an update package (2 GiB at most)") and treats a short read as a failure. So the same tool checks files differently depending on which path loads them. On top of that, PackError, ReadPackage with DecodedPackage, and SignPackage, PublicKeyOf and GenerateSigningKey all sit in the builder header, and the builder file pulls in OpenSSL and the LH5 decoder only to serve them.

I am moving PackError and the checked reader into a small shared unit, and I am giving package reading and signing their own units. The builder header then only includes the shared one, and the builder no longer includes the LH5 decoder or OpenSSL. In the command line I drop the local readFile, call the shared reader at all four sites, and include the new reader and signing headers. The alternative is to keep the command line's lenient reader and only trim the builder. That leaves two readers that behave differently, and it keeps the command line depending on the builder header for things it does not build.

One edge case to weigh: the shared reader probably keeps the 2 GiB limit. Key and improvement files will never get near it, and a package to list that large could not be valid anyway, so applying the limit everywhere looks harmless. I still need to check every other includer of the builder header, such as the tests, because they lose DecodedPackage and the signing functions and need the new headers. A test should check that listing a missing package still reports "Cannot read", and that signing, the public-key output and ReadPackage give the same results as before.